When a monitor is unplugged or plugged back in, windows are never told that the set of screens has changed. A run that covers every monitor, or shows patterns on a given monitor, cannot follow monitors that go away and come back. Windows should be notified whenever the attached screens change.

At present Window's constructor installs key routing and applies buttons, and nothing reacts to screens being added or removed. The window layer has events for keys, mouse and paint, but none for screens. I want a virtual Event_ScreensChanged on Window that does nothing by default, and a free function DeliverScreensChanged that raises it in every window in AllWindows, in the order they were made. Each call goes through Guarded, so one failing handler does not stop the others. I iterate over a copy of the list, because a handler may make a new window while the others are still being told.

Each Window subscribes to Qt's screen signals through a WatchScreens call in its constructor, which I put in a new screen_watch header. For a removed screen, Qt should deliver the notice while its windows still sit on it. SetScreensForTesting should also deliver the event, so tests can fake a monitor going and coming back. The main window overrides the event to make its run follow the monitors. A test should check that every window hears the event once, in order, and that a window made during delivery does not break the loop.